The command-line `record` and `hwfile` commands each carry their own copy of sequences the window already runs: timed and triggered recording, and reading what the hardware initial file needs. The copies can drift apart from the window. Write failures are also handled badly. When a record line cannot be written, recording carries on and only counts the loss. When standard output fails, nothing is noticed at all. A recording should stop at the first line that cannot be written, whether to a file or to standard output. It should report that and exit with the file error. Both commands should follow exactly the sequences the window uses.

Today this file has its own `TimedRecording` and `TriggeredRecording`. The timed one clamps the interval, requests a frame with `ReadDataFrame(frame) == 1`, and waits out each interval in the event loop. The triggered one switches the triggered output on and receives frames until the count is reached or Ctrl+C. It then switches the output off and keeps late frames up to the count. `RecordOutput::Append` returns nothing. On the file path, a failed line only increments `session.linesFailed`. On stdout, the results of `fwrite` and `fflush` are thrown away. `RunHwfile` repeats the window's read order by hand: parameters from RAM, calibration, hardware info, then filling in the firmware text and calibration values itself.

The window's recorder page has the same loops, and `GenerateHardwareFile` has the same read chain. I plan to move both recording loops into one recorder session module that takes a sink and the running flag and returns how the recording ended. A `RecordingEnd` distinguishes a line failure from a link failure. The hardware read goes behind one function, `ReadHardwareFileRecord`, which returns a `HardwareRead` saying how far it got. Both front ends then drive identical sequences.

I could instead keep the CLI loops and just check the write result in them. That leaves two copies, though, and the interval arithmetic and the late-frame handling are exactly where copies drift. `ReadDataFrame` is also moving to a `FrameRead` result, so the old `== 1` test would need touching anyway.

In the CLI the sink's line callback becomes `output.Append`, which now returns a bool. On a file it returns the result of `AppendRecordLine`. On stdout it returns true only if the whole line was written and the flush succeeded. The progress callback keeps calling `ShowProgress("recorded", …)` with the pass count. `g_run.goRunning` is set from `RunningUnlessInterrupted()` before the run and passed in by reference, so Ctrl+C still ends it.

`output.lines` goes away, because the count of lines now lives in the shared loop. The CLI no longer calls `ClampRecordInterval`; the window no longer calls it either, so the shared timed routine probably clamps, and I need to confirm that. Because a failed line now ends the recording at once, exactly one line is lost. That is why the file message is `LinesNotWrittenText(path, 1)`. Stdout gets its own message, "standard output cannot be written". Both exit with `kExitFile`. A link failure, or any new link report, still gives `kExitLink`.

The hwfile path calls `ReadHardwareFileRecord` and checks only `.info`, since each read needs the ones before it. The function also sets the firmware version and the factors and offsets, so those assignments leave `RunHwfile`. It still applies the mode rules to the parameters afterwards. On the window side, `GenerateHardwareFile` has to show whatever partially arrived. `ShowCalibration` is split out of `ReadFactors` for that, and it still overwrites the record from the controls before writing.

The includes shift as well. `RecorderMath.h`, `RecorderWire.h` and `Wait.h` drop out of this file, and `RecorderSession.h` comes in.

Tests should pin down several cases. A stdout write failure ends the run with the stdout message and the file exit code. A file line failure stops the recording immediately and reports one lost line. A timed recording stops at exactly the count. A triggered recording keeps late frames only up to the count, and a failure while switching off yields a link exit. For hwfile, a failure at any of the three reads writes no file and returns `kExitLink`.